In the knowledge tree, tags are inert. Right-clicking the tag root or a tag opens no menu. F3 and Delete do nothing on a tag. Tags can't be renamed in place, and they can't be dragged to a new parent. Categories already support all of this. Users who organise their knowledge by tags have to go elsewhere, or can't do these things at all. Tags should behave like categories in the tree: a context menu, keyboard move and delete, in-place rename, and drag-and-drop within the tag hierarchy. A tag must never be dropped into the category tree, and a category never into the tag tree.

Today KnowledgeTreeView handles only categories. keyPressEvent has category shortcuts and then Enter-to-open. fillMenu bails out whenever m_commands is null. In its switch, the TagRoot and Tag cases fall through to a bare break. The view has no object to delegate tag actions to, and the model has no tag handling in setData, flags or the mime functions. Tags get no editing or dragging at all.

I'm giving the view a separate tag-commands pointer, set through setTagCommands, rather than folding tags into the category commands. The main frame builds tag commands with their own hooks (open window, select, add point) and resets them alongside the category ones. In keyPressEvent I resolve the tag with tagAt only when kindOf reports Tag. F3 on a tag calls moveByDialog and Delete calls remove. Both only fire when the view is in no special state, so typing in an editor is left alone.

The early return in fillMenu now depends on the item's kind. Tag items need the tag commands; everything else still needs the category commands. This way a missing category commands object doesn't suppress tag menus, and the reverse holds too. The category rename callback currently sets the current index and starts editing inline. The tag callback needs exactly the same thing, so I'm pulling that into a small editItem helper instead of duplicating it.

In-place rename and drag-and-drop need model support. setData for Tag routes to a tag rename handler. flags makes the TagRoot a drop target and tags editable and draggable. A separate tag mime type keeps the two trees apart in canDropMimeData. The main frame wires the rename and move handlers to the tag commands.

Tests should pin down a few cases. A tag context menu appears even when category commands are absent. F3 and Delete reach the tag commands and are ignored on non-tag items. Delete is ignored while an editor is open. Renaming a tag through the edit role calls the rename handler. Dropping a tag on a category, or a category on a tag, is refused.